When a JPEG is converted to a JPEG, its EXIF, IPTC and other metadata are rebuilt through the metadata library rather than kept as the input held them. Anything the library cannot understand is dropped, and so are tags it chooses not to copy. The wanted outcome is that a JPEG output carries the input's own metadata segments as they stand. The report given back should also tell apart blocks that were left out from blocks that were copied but not fully understood, or that may not describe the output. Users can then trust what they see.

Today the sandboxed read fills the carried blocks with the library's parsed EXIF, IPTC and XMP, plus the resolution and orientation. `apply_to` returns one reason string built by `reason_line` from every drop. A block the library complains of is named and partly lost. Structure tags such as 32995 and 32996 are stripped for every output. For a JPEG written back as a JPEG this re-encoding is a needless loss: the input's segments could travel byte for byte. The single reason string also cannot say "copied, but some of it was not understood", which becomes a real case once bytes travel unparsed.

The reader side now keeps more. There is the raw EXIF payload, a JPEG's copied segments, and per-block complaints with a flag for whether nothing was understood. So the record coming back from the child gets two new fields. The 'u' field carries a block digit, a nothing-understood flag byte, and then the reason from the third byte on. I guard it with `bytes.size() >= 2` and a block-range check on the first byte before indexing `not_understood` and `nothing_understood`. The 'j' field carries the JPEG segments and also sets `from_jpeg`. `carries_anything` must count non-empty `jpeg_segments` as content, or a JPEG whose only metadata is segments would be treated as bare.

On the report: `Drop` gains a `copied` flag. Rather than threading flags through the callers, I make `apply_to` return a `MetadataReport` with two lines. `report_of` splits the drops by `copied` and runs `reason_line` on each part, giving `not_copied` and the as-it-stands line. `read` still stores only the not-copied line in `problem_`. When there are no contents, `apply_to` returns `problem_` with an empty second line. Every current return of `reason_line(drops)` becomes `report_of(drops)`. Another option was to append the copied reasons into the same string with some wording. That would break the callers and tests that compare the string exactly, and it would blur which blocks were actually lost.

Limits need care. The read child now also holds the kept segments and the record that carries them back. So the read multiplier rises from 1 to 2 in `scaled_for`. On the write side, `jpeg_segments.size()` goes into `block_bytes` so the write limits grow with what is passed to the child. I expect `apply_in_child` to use `jpeg_segments` in place of the library path when the output is a JPEG. That lives elsewhere and still needs a look.

Edge cases: a 'u' field shorter than two bytes or with an out-of-range digit is ignored. A read that fails its limits still yields only the not-copied reason. The no-contents path keeps returning `problem_` unchanged as the not-copied line. Callers of `apply_to` and of `add_checked_metadata` must move to the struct. That includes tests comparing strings, which now read `.not_copied` or check `.empty()`. The report type presumably needs an `empty()` for that.

Tests should pin down the following. A JPEG-to-JPEG conversion keeps the structure tags and the original SamplesPerPixel value (2 rather than 3). TIFF, PNG and WebP outputs still lack those tags. Limit failures report in `not_copied`. A large output still reports an empty report. Probably a test should also check that an IPTC or EXIF block the library complains of, when copied as it stands, is named in the copied line and not the left-out one.